The main window has no way to print a logbook or the other reports. It also has no way to see rolling totals. Pilots need a JAR/EASA-style logbook of the flights the grid currently shows. That means respecting the grid's filter and optionally bringing earlier flights forward from a start date. They also want employment history, simulator training and a per-aircraft-type summary. A Reports menu and a Tools "Totals..." entry should open these in a preview they can save as PDF. When a report can't be produced, the user should be told why.

Today the main window declares forms for restore, import, delete-all, settings and so on. The only printing path is File - Print Preview. That action builds a TFrmGridPreview on the stack from the grid's model and runs it modally, so tests cannot get at it afterwards and nothing is kept. There are no report entry points at all. I am adding public methods ReportLogbook, ReportEmploymentHistory, ReportSimulatorSessions, ReportSummaryByAircraftType, ToolsRollingTotals and FilePrintPreview, and the menu lambdas will call these. I am also adding accessors ReportPreview, GridPreview and RollingTotalsWindow so tests can inspect what opened.

Storage varies by window. The report preview is a unique_ptr that OpenReportPreview replaces: it closes the old one, builds a reports::TFrmReportPreview from a TPreviewRequest, and shows it only if Prepare succeeds. Otherwise it resets the pointer, so ReportPreview stays null when, for example, there are no simulator sessions. The user gets a message instead. The grid preview becomes an owned unique_ptr too, rather than a modal local. Rolling totals is a raw pointer because it is made on first use and kept, probably parented to the window.

In the header I forward-declare the reports types and TFlight. That keeps the heavy report headers out. FlightsShown returns const TFlight pointers for whatever the grid currently displays, so the filter carries into every report. Settings gain paper size, lines per page, layout and the rolling-totals limit. Tests should pin down several things:
- the logbook's line count and ordering (same day ordered by off blocks)
- that a filter shrinks the lines
- that a From date brings earlier flights forward on page 1
- that the simulator report with no sessions gives the exact message and leaves no preview
- that File - Print Preview yields a one-page grid preview that saves to PDF